Importing the Australian AFCD workbook loses data and gives weak errors. Cholesterol is never imported, though the sheet has a cholesterol column. Amount cells that the workbook stores as numbers are treated as free text and parsed the way agencies mark amounts, so a valid numeric cell can be rejected or read wrongly. When the AFCD sheet is missing, the error does not say that any sheet whose name starts with the expected title would be accepted, unlike the CoFID case. Cholesterol should import, number cells should read as the numbers they hold, and both missing-sheet errors should name the accepted prefix.

The AFCD table `kAfcd` maps each header, minus its unit as `headerKey` compares them, to one of our columns. It has 29 entries and none for cholesterol, so that column is dropped when a file is read. The fix is one more entry, `{"cholesterol", columnIndex("CHOLESTRL")}`, and the array size goes from 29 to 30. I should confirm that `CHOLESTRL` exists in the column list and that the AFCD header, with its unit removed, reduces to "cholesterol".

In `AmountColumns`, every mapped cell goes through `readMarkedAmount(toQString(cell.text), false, problem)`, whatever type the cell has. That parser is built for the marked text agencies write. A cell the workbook types as a number is already a plain value, and its stored text, probably in a form such as exponent notation, need not suit that parser. `XlsxCell` already tells us the type and gives `cell.amount()`. So I will add a small static helper, `marked`. For a number cell it uses `cell.amount()` and returns `{Marker::Value, value}` when the amount has no problem. Otherwise it builds the problem from `quotedCell(cell.text)` and the amount's own message. Text cells still go through `readMarkedAmount`. Both failure paths end in one throw of `sheet.at(column, header + ": " + problem)`, so the error keeps the column and header context it has now. Branching on the cell type is simpler and more honest than making the text parser accept every form a number cell can take.

Only the `std::string_view` version of `toQString` is left in use, which suggests `cell.text` is a string view here. So I drop the `QStringView` overload and the `[[maybe_unused]]` mark on the other one. I need to check that nothing else in the file still calls the `QStringView` form.

For errors, `noSheet` currently formats "the workbook has no %1 (its sheets: %2)". CoFID works around the missing hint by putting "(one whose name starts with "1.N")" inside `what`, which leaves two parenthesised groups in a row. I will give `noSheet` an optional `hint` argument that goes inside the same parentheses, before "its sheets:". The hint text ends with "; " so it joins cleanly, and an empty default keeps every other caller's output unchanged. CoFID then passes its prefix as the hint. AFCD passes `kAfcdSheet`, the prefix that `sheetStartingWith` actually matches, so the message states the real rule. This changes the CoFID message text, so any test that matches it exactly needs updating.

Edge cases: a number cell whose amount reports a problem must still fail at that column, and its message should show the quoted raw text. Text cells with markers such as trace or below-detection values must behave as before. Cells outside the known slots are still skipped by the `slot < 0` check. If the hint is empty, the message is the same as today's.

Tests should cover these points:
- An AFCD row with a cholesterol value produces a cholesterol amount in the right unit.
- A numeric cell, including one in exponent form, reads as a plain value.
- A bad numeric cell fails at its column.
- Text cells with markers still parse as marked amounts.
- The missing AFCD sheet error contains "one whose name starts with" followed by the prefix, then "its sheets:".
- The CoFID missing-sheet message has the new single-parenthesis format.